The waiting test for a category whose subcategory level is still being fetched drives the left category tree through the old custom virtual tree's node API. The tree is now a standard tree view over a model, so that test has to work through the view and its model. The test also claims that a row opened meanwhile moves the pressed row's place, yet it opens a row below it, which moves nothing. The wanted test really shifts the waiting row, checks that it moved, and still sees its level land under it.

Today the test takes the first two top-level nodes from the virtual tree. It reads the first node's Cid, makes the next itemcats request slow, and presses the first row three times at a point built from rowTop and TleftTree::kRowHeight. It expects a busy cursor and then expands the second node while the level is out. Afterwards it checks that exactly one request went out, that the first node is loaded, that it has children parented to its cid, and that it ends up expanded. The node calls (topLevelNode, nodeData, childCount, child, isExpanded) are gone now that vlefttree is a QTreeView. So everything has to go through tree->model(), indexes, visualRect, isExpanded, and the category model's static accessor for the record behind an index.

The port also shows a weakness in the test. Expanding the row below the pressed one leaves the pressed row's position unchanged, so the claim that "its level still lands under it" after a move is never exercised. To make the move real, a row above the waiting one has to grow. I reverse the roles: the row that waits becomes the second top-level category, and the first becomes the row opened above it.

Expanding the first row blindly would not do, because its subcategories are not loaded. Opening it would ask the gateway for another level, add a second parent_cid to the recorded requests, and show no rows until that answer arrives. So before the fault and before m_received->mark(), I press the first row twice, waiting on the gateway after each press. The first press opens it and fetches its level, and the second press closes it. Then I verify that it is closed and has rows, so a mis-timed pair of presses fails there rather than later. After that, tree->expand(above) is purely local and makes no request.

The order during the wait matters. The slow fault applies once, only to the second row's request. I clear the faults before expanding the row above. Right after expanding, I assert that the second row's visualRect top now lies below the y where I pressed. That pins down that the row actually moved, and that the later checks run against a displaced row. The press point itself comes from visualRect(second).top() plus half of kRowHeight, so the left tree's header is probably still needed for that constant. I also need to include the category model header.

The checks that stay are these: the recorded parent_cids equal exactly the second category's cid, with one question for three presses. The second category's record is Loaded and it has rows, and the record of its first child carries that cid as ParentCid. The three presses leave it expanded, as open, close and open would. The busy cursor seen during the wait goes back to the arrow cursor once the level is in.